While a download to a file runs, other programs can still open the half-written output file for reading or writing. They can then see a partial result or write into it. The file should be held exclusively for the whole transfer and released once the transfer ends, including after an abort.

Separately, a fast body raises a progress event for every chunk it reads, which floods the user-interface thread. Progress should be reported as the figures actually move, and the final report must always show the whole body, even when the length is not announced.

Today `CreateOutput` opens the output through `TFileStream` in `TFileMode::Create`, and that constructor always passes `FILE_SHARE_READ | FILE_SHARE_WRITE`. Anyone can open the file while we write it. I want `TFileStream` to take a share mode and `CreateOutput` to ask for exclusive access. The other users of `TFileStream` still need a look, so that they keep sharing as they do now. Probably the simplest way is for the new parameter to default to the current shared mode. With share mode 0, the abort path also has to close the handle, or the file stays locked. The test therefore checks that it can open the file again after `Abort` and can delete it. On success, `Work` can drop `t.Output` straight away. No event uses a finished file, and this way the close happens on the worker and not on the UI thread.

For progress, `ReadBody` currently calls `RaiseProgress` through `pass.Outside` and `SynchronizeCaller` after every successful read. A 1,000,000-byte body arrives in about 3922 chunks, which means about as many synchronous trips to the caller's thread. A fixed "every N chunks" rule would be simpler, but it ignores the size of the body and the time that passes. I prefer a pacer that decides from the bytes read, the announced size and the tick count, and reports when the percentage moves or enough time has gone by.

The risk with any pacing is the tail. If the last read comes right after a report, it can be skipped, and the listener never sees the final byte count. This matters most when no length is announced, because there is no percentage to reach 100. So the loop should `break` rather than `return true` when the reads end. After the loop, if progress is wanted and bytes are still unreported, one last report is sent, and its result still decides whether the transfer carries on as a success.

In the tests, the exclusivity check waits until the file exists. It then tries `GENERIC_WRITE` and then `GENERIC_READ` while offering full sharing. Both must fail with `ERROR_SHARING_VIOLATION`, and I read `GetLastError` right after `CreateFileA`, before anything else can overwrite it. A slow fixture, with delayed chunks, keeps the transfer alive during that window. I wrap the handles in `TScopedHandle` from `Handle.h`, so a wrongly successful open does not leak a handle or hold the file. For pacing, the 1,000,000-byte run must give fewer than 1000 reports, and the last one must show 1000000 bytes and 100 percent. The existing unknown-length case must end with a report of 600 bytes.